The expected device table for the exchange fixture is written out by hand inside the velora-devices test's SetUp, in English only. The device window shows the same table in Russian, and a test for it would have to copy the whole table again with translated titles and cell words. Two copies would drift apart whenever the fixture changes. I want the fixture support code to produce the expected table itself, in either language, in the morning order. Then both the command-line tool tests and the device window tests check against one description of the same data.

Right now the test fixture's SetUp builds the exchange folder with BuildExchangeFixture. It then reads the modification time of PPC3/From1C.zip and formats three times: now, three days before, and the zip's write time. It writes out the title row plus seven device rows literally. The agent names are Cyrillic string literals, and the English words "never", "yes" and "(not in config.xml)" are inline. Nothing outside that test can reuse this. The device window shows the same rows with Russian titles and words, so a second test would mean duplicating the table.

I'll move the table into the fixture module next to BuildExchangeFixture, taking the folder, `now`, and a RowLanguage. The header then has to pull in device_rows.h for that enum. The function picks the titles and the three words ("никогда"/"never", "да"/"yes", the stray-folder label) by language. It builds the rows from kFixtureAgents and kFixtureIds instead of repeating the names, so the agents stay tied to the config.xml order the fixture writes. The row order stays the morning order: PPC1 never connected, then PPC4 from three days ago, then today's devices by agent, with OLD7 last. An alternative would be a translation map applied to the English table inside the window test. But the titles are not a word-for-word substitution, so two explicit title vectors are clearer.

One wrinkle: the old code asserted that GetFileItem succeeded on From1C.zip. A helper returning a vector can't use ASSERT_TRUE, so I'll just call GetFileItem and use the result. If the file were missing, the "made" time would be wrong and the table comparison would fail anyway, so the check still happens indirectly. The Russian rows keep the numeric cells (sizes, CRCs, "report.dat (120)") the same. Only words and titles change, which is probably what the window shows, but I should confirm that against the window's row code.

The devices test SetUp then builds its expected table with a single call with RowLanguage::English, and its existing comparisons should pass unchanged. That pins the English output exactly as before. The Russian variant should back a device-window test comparing the displayed cells, which still needs to be written or adjusted.